The fuse and lock code selects behaviour with bare numbers: fuse_kind 1, 2 or 3 and lock_kind 1, 2 or 3. The device profiles are long positional lists of integers in which nobody can tell which value is a page size, a poll mode or a fuse kind. Anyone adding a chip or reading read_fuses, program_fuses, read_lock_state or lock_chip has to look up what each number means. I want these kinds to have names, checked by the compiler, that say what each one does. The device table should stay readable and hard to get wrong, and programming behaviour must stay exactly as it is.

Today read_fuses switches on device.fuse_kind with cases 1, 2 and 3. Kind 1 reads the low fuse with command 0x58, kind 2 reads it with 0x50, and kind 3 walks read_order over the slots set in fuse_bytes. program_fuses treats kinds 1 and 2 as classic chips that pack the bits into the second command byte. It treats 3 as per-byte writes in write_order. lock_byte_writable tests fuse_kind != 3. read_lock_state maps lock_kind 1, 2 and 3 to the LB1/LB2 bit positions 7/6, 1/2 and 0/1, and lock_chip tests lock_kind == 3. Those numbers only mean something next to the profile table, where they sit as anonymous fields in initialisers like {20, 64, 6, 5, 4, 5, 5, 1, 3, 3, 0xE, 0}.

The profile and device records are getting enum-typed lock_kind, fuse_kind and poll_kind fields, and designated initialisers. This file then has to compare against the enumerators and stop using literals. I'm naming each kind by behaviour rather than by its old index. fuses_classic_read_58 and fuses_classic_read_50 keep the read command visible. fuses_by_byte stands for the per-slot path. lock_read_lb1_bit7, lock_read_lb1_bit1 and lock_byte record where LB1 sits. I could have left the numbers and added comments, but only a real type lets the compiler catch a lock kind passed where a fuse kind belongs. Unscoped enumerators keep the switch cases and comparisons short.

Value 0 also needs names. The no_device placeholder now uses lock_write_only and fuses_none, and poll_none for the memories. Those fall into the default branches here, as 0 did before, so a record without fuses or lock readback behaves the same. I need to check that every enumerator keeps its old numeric value, or else stop relying on those values anywhere, such as serialisation or any leftover arithmetic. I also need to check that the compiler supports designated initialisers for these aggregates, with fields in declaration order.

A test should go through representative devices of each kind. It should confirm that read_fuses issues 0x58 or 0x50 as before, that by-byte chips read and write slots in the same order, and that lock_chip and read_lock_state use the same bit positions. A table-level check that every profile's kinds and fuse_bytes match the old numeric table would catch transcription slips in the rewritten initialisers.